Opening or refreshing a folder-backed photo library is slow for large folders. The same list is rescanned or refiltered into the camera roll, its pictures, its videos, and the ".deleted" items on every fetch. Each file's size and time are also read one at a time. Loading should be faster, with the same results.

Today `allAssets()` keeps one cached `QList<PhotoAsset>` under `readMutex_`. It returns the cache while `watch_` reports no change, and drops it when a symlink is seen. Each caller still has to split that list into camera roll, pictures, videos and deleted, which probably means repeated linear passes per album visit. In `readAssets`, the directory walk also calls `QFileInfo` for size and time serially. Only `factsOfFile` runs under `QtConcurrent::blockingMap`.

I'll cache the splits together with the full list, in one reading with four lists. `readAssets` builds them once, after removing live-photo partners, by matching identifiers against the `kDeletedFolder` + '/' prefix and the media type. The size and time lookup moves into the parallel map. The symlink check stays in the walk, the only thing there that still needs `it.fileInfo()`. `fetchAssetCollections` and the other callers need a look so they take the right list. A test should check that the deleted items are kept out of the roll, that roll order matches the sorted order, that the picture and video lists together make up the roll, and that a linked library is still reread every time.